The accounts-receivable balance list screen still names its members after generic form designer defaults: grdDataGrid, datPrimaryRS, cmdFirst, lblRecord, Command1, cmdClose, and handlers like Command1_Click. Nobody reading the class can tell what Command1 does without looking up its caption. The balance-change screen has the same problem. The members and handlers should have descriptive names that say what each widget holds or does. Behaviour must not change, and the Qt object names that tests or automation find widgets by must stay exactly as they are.

Right now the balance list dialog builds a QTableView called grdDataGrid over a ValueQueryModel called datPrimaryRS. It adds a navigator bar of four QToolButtons (cmdFirst, cmdPrevious, cmdNext, cmdLast) around a QLabel lblRecord, plus two push buttons, Command1 ("印刷") and cmdClose ("閉じる(&C)"). The clicks go to moveTo, Command1_Click and cmdClose_Click. The header only makes sense because of trailing comments such as `// "印刷"` next to Command1. Command1 is the worst name here: it says nothing about printing the 売掛残高 report.

The fix is purely a rename. balanceGrid and balanceRows say what the grid and model hold. The navigator becomes firstButton, previousButton, nextButton, lastButton and recordLabel. Command1 and cmdClose become printButton and closeButton. The handlers become print() and finish(). I'm choosing finish() over close() on purpose, because QWidget already has a close() slot and a member with that name would hide it and confuse readers. print() has no such clash that I know of on QDialog, but I should still confirm it in the headers.

One alternative would be to rename the Qt object names too, since setObjectName still passes "grdDataGrid", "datPrimaryRS", "cmdFirst", "Command1" and so on. I'm leaving those strings untouched. Tests, findChild lookups or automation probably locate widgets by those names, and keeping them stable is what makes this a safe refactor. The header comments will keep the old name next to each new member, so anyone who searches for the object name can still find the member.

The behaviour must stay identical. The navigator lambdas still clamp in the same places: previous uses std::max(0, row - 1), next passes row + 1 and relies on moveTo's std::clamp, and last uses rowCount() - 1. moveTo still returns early when there are no rows. The opening statement and its catch path still show "Data error event hit err:" and then clear the model. The destructor still clears the model. updateCaption still writes "Record: " followed by the 1-based row, or nothing when there is no current index. I just need to make sure I swap every use consistently, including the lambdas that capture this.

Other code has to change with this. The header declares the public members and the two handlers, so it gets the new names. Because these are public, any caller that touches Command1, cmdClose, grdDataGrid or the old handler names elsewhere in the project will break and needs a look; I'll grep for them. The companion 売掛残高変更 dialog gets the same treatment for consistency. Frame1, Text1, Command1 and Command2 become customerFrame, billedBox, okButton and cancelButton, and Text1_Change, Command1_Click and Command2_Click become amountChanged, store and cancel. Its object names ("Text1", "Command1", "Command2") also stay as they are.

A test should pin down that the renamed widgets still answer to their old object names through findChild, for example "grdDataGrid", "cmdFirst", "lblRecord", "Command1" and "cmdClose". It should also check that the navigator still moves and captions correctly: first gives "Record: 1", last gives the row count, and previous at row 0 stays at row 0. Clicking closeButton should accept the dialog. For the change dialog, the ＯＫ button should stay hidden until the box holds a valid amount.